The source does not follow one consistent layout. Access specifiers, long call wrapping, one-line loop bodies, one-line function bodies and trailing-comment alignment vary from file to file. The code should be brought to a single uniform style so diffs stay about behaviour and not whitespace.

In this test file, StartUpProbeReadsTheRows wraps its call to tk::ProbePicture by aligning the second argument under the opening parenthesis. The reformatted version breaks right after the equals sign and puts the whole call on one indented continuation line. Elsewhere the same pass indents public/private by two spaces, moves single-statement for bodies onto their own line, and expands one-line function bodies such as MoveTo, RedOf, GreenOf and BlueOf. It also re-aligns trailing comments.

These are whitespace-only edits, so behaviour must not change. The test keeps the same fixture name, whole.jpg, the same ProbeDepth::AllData, and the same expectations on format, width and height. I am not adding tests. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves the files untouched.